When a pie series shares a chart with a bar series, the pie's values still feed the axis ranges. One large pie slice stretches the left axis far past the bars and squashes them. The axes should range over the bars alone, because a pie is drawn without axes.

In TCustomAxisPanel, SeriesExtreme and SeriesPositiveMinimum pick which series count toward an axis with series->IsTiedTo(axis). A pie is tied to the default axes like any other series, so its values reach the min and max, even though a pie never plots against them. The anyActive check uses the same test, so an active pie can also decide whether inactive series get counted. I want a predicate that asks whether the series actually draws on the axis, UsesAxis, so that a pie answers false. It is probably IsTiedTo combined with a per-kind "drawn with axes" flag. I'll use it at all three call sites. I won't special-case pies inside the panel. The Z branch only checks Active() and is left alone.

For the test, I'll extend the pie-alone case. The pie's slices become {1, 2, 3000}. After a bar series is added and the chart repaints, LeftAxis().Layout().RangeMax should be below 100. Today the 3000 slice would push it far above that. The existing checks stay: the left axis is shown, AxesNeeded holds, and the wall colour is painted.